Several statements in this compressor block-processing code run well past the line width the rest of the project keeps to. They include the detect call, the gain follower steps for the pending chunk, the release-span setup, the auto-release crest and span computations, and the release-coefficient store. The long lines are hard to read in side-by-side review and they fail the formatter check. I want them wrapped to the project's column limit, matching how the sibling engine, math and test sources are being wrapped. Nothing the code computes should change.

Every statement I am touching already does the right thing. The chunk loop calls block.detect with the chunk, the left pointer offset by start, the right pointer or left again when right is null, and the side chain. The per-frame loop and the tail loop over chunk.numFrames up to pending->numFrames set pending->reduction[i] from gainFollower.step using the target reduction and release coefficient. The auto-release path turns the peak-to-mean ratio into crestDb and picks a span: releaseSpan / (crestDb + 1) when crestDb is positive, otherwise the whole releaseSpan. The coefficient loop stores onePoleCoefficient of the release times. The only problem is that these lines are too long for the column limit the formatter now enforces.

The fix is to let the formatter's own breaking rules decide where each line wraps, and not to restructure anything by hand. I could pull the crestDb select arguments into named temporaries, or hoist the step expression into a local, so the lines shrink. That would add names and shift how the expressions read, all to satisfy a width check. Re-wrapping keeps every expression and every operand order intact. The multi-declarator const float line for minReleaseMs and releaseSpan gets split across two lines with aligned continuation. I keep it as one declaration so it matches the kneeWidth line above it.

Because this is float SIMD code, I have to make sure that no wrap changes grouping or evaluation order. I only break at commas, after assignment operators, and before existing parenthesised arguments. Nothing is reassociated, so results stay bit-identical. That matters because the test comparing block processing to frame-by-frame processing uses exact equality on the gain reduction. The if constexpr bodies stay single statements without braces. Wrapping them over two lines is fine, but I check that no brace or semicolon moves in a way that changes what belongs to the branch.

The same width pass has to go over the other sources: the per-frame process call and the FastMath::onePoleCoefficient call in the engine, the series polynomials in the vector math header, and the long ASSERT_EQ in the block-entry test. Otherwise the formatter check still fails elsewhere. No new test is needed. The existing block-versus-frame equality test should keep passing unchanged, and that is the evidence that the reformat is behaviour-neutral. Running the formatter in check mode should then report nothing for these files.